Two declaration cases are handled wrongly or unclearly. Bit-fields here are always unsigned, so writing "signed" on one silently changes its meaning. That should be reported as "signed bitfield taken as unsigned" at every warning level, including when warnings are off. Other members, such as a signed char or a plain int bit-field, stay quiet. Separately, a block-scope "int g();" that redeclares a function defined old style must be accepted, taking the definition's parameter names. "int g(b);" there must still be rejected as a useless argument list.

The bit-field rule is that the type is unsigned whatever is written. A "signed a : 3" member should end up with the same tag entry as "unsigned a : 3", and the user should always hear about the mismatch. The comment I want to pin down says the diagnostic does not depend on the warning level. With -csb it becomes an error instead. So the check probably belongs wherever the signed specifier is folded into a bit-field type, not behind a level test. One declaration with several declarators, "signed a : 3, b : 4", should report once, at the "signed" token (column 11, length 6). A later "signed int f : 7" reports again at its own specifier. A plain "int c : 2", "signed char d" and "unsigned e : 1" must report nothing, and a -csb run with no signed bit-field must leave stderr empty.

The second case concerns a function defined old style, "int g(a) int a; {...}", and then redeclared inside main as "int g();". The empty list should simply pick up the definition's names without the user writing them. It should then compile cleanly, with status 0 and no messages. I want to check how block-scope redeclarations are merged with the file-scope entry. An identifier list outside a definition, as in "int g(b);", is still meaningless and should give "useless argument list" at line 2, column 24.

The tests run parsedump on small sources. The warning test loops over no options, -w1 and -w7, expecting identical output. The redeclaration test covers both the accepted and the rejected form.